When the database file opens read-only, for example because its folder is read-only, the start-up backup usually fails as well. The clerk then gets two boxes in a row. The first is the backup's error box, which says the data can be used as usual. The second is the read-only notice, which says nothing can be added, changed or deleted. These contradict each other, and the first is false. When the database is read-only, the start should say everything in one notice: the read-only reasons, plus a line saying that the backup was not made and why.

Right now `start()` calls `backUpAtStart()` and then `tellReadOnly()`, once the screens exist. `backUpAtStart()` runs `data::backupAtStart` and, if the outcome is `Failed`, shows `backup.message` in an error box right away. After that, `tellReadOnly()` collects each distinct `readOnlyReason()` from every data set of every form and shows one notice when there is any. The two calls know nothing of each other. A read-only folder that fails the backup therefore produces an error box whose wording assumes normal use, followed by a notice that says otherwise.

The fix is to decide about the message in a single place. `backUpAtStart()` will only make the backup and return the `data::StartBackup`. `tellReadOnly()` becomes `tellAtStart(const data::StartBackup&)`, which receives that result. It gathers the read-only reasons as before. If there are none, a failed backup still gets `showErrorBox(backup.message)`, so ordinary failures behave as they do now. If there are reasons, it builds the read-only notice and, when the backup failed, appends a sentence saying that no backup was made this time, using `backup.reason`. That field does not carry the "use as usual" wording that `message` does. I could instead have `backUpAtStart()` suppress its box when the database is read-only, but then it would need the data sets' state, and the two messages would still be assembled in different places. One function that sees both is simpler. A file locked by another program is a different outcome, and the data sets already report it, so it stays silent. The header comments for `start()`, `tellAtStart` and `backUpAtStart` need rewording to match.

A test should run the start with CAP_DAC_OVERRIDE dropped, so that permission bits count, against a read-only folder. It should check that exactly one notice appears, that it contains both the read-only reason and the missing-backup line, and that no error box appears. It should also check that a plain backup failure on a writable database still shows the error box.